The core application headers (paths, settings, bootstrap, database setup, themes, version, encrypted log, install config, network probe, vendor API) are split between the source root and utils with no clear home. Group them under one base area so includes state their layer and the tree is easier to navigate.

Today app_paths.h, settings_manager.h, bootstrap.h, db_init.h, themes.h, app_version.h and menu_settings.h sit at the top of the source tree. encrypted_log.h, install_config.h, network_probe.h and vendor_api.h sit under utils, next to real helpers like log.h, fernet.h and atomic_file.h. This settings-page GUI test pulls three of these: app_paths.h and settings_manager.h by bare name, and encrypted_log.h through utils. I am moving that foundation group into a base directory and the entry header into app, so every include path says which layer it comes from. I am not adding an extra include root, which would keep bare names working but hide where things live.

Each consumer has to switch to base/... paths: the tabs, ui, tests and test support. The build file's source lists probably need updating as well, and I still need to check that. Sorted order within some blocks breaks a little and can stay as it is. The signal that this is done is that every target and this test compile and link.